The spice post-processor mishandles statement forms that open PDK libraries use all the time. Affected are indented continuation lines after .param, .model and element lines, double-quoted .lib and .include names resolved relative to the including file, .inc, blanks inside .param values, trailing ; and $ comments, and .params inside a subcircuit. The processed deck then fails in ngspice or simulates differently, mostly with nothing reported. These forms should come through unchanged in behaviour. Expressions left for the simulator should no longer count as a failed run. The ngspice comparison tests should also still exercise the processing on machines without ngspice.

The ngspice comparison fixture runs ngspice on the original netlist, post-processes a copy through CSpiceFileParamOperation, runs ngspice again on processed.sp and compares the two operating points within a tolerance. Several existing tests pass expectedResult 0, for example for binsexpr.sp, choices.sp and pdkdeck.sp without binning. They do so because brace and quoted values left for the simulator were counted as errors, so the run came back as failed even though the netlist could still be used. Along with the processor fixes in other files, which list such expressions under a "Left to the Simulator" heading and no longer fail the run for them, these calls should now expect 1. pdkdeck.sp with binning, renumbering and erasing stays at 0, because binning is still left to the simulator there. The comment on compare needs to say that.

I want one regression test per PDK statement form, and writing a .sp file into the test data folder for each is clumsy. Several forms also need companion files in subfolders, for instance pdk/models.lib that includes tt/values.spice relative to itself. So I am adding a write helper to the judge. It creates any subfolder the name implies, then writes the bytes beside the decks. A table-driven test then builds each deck in code, with a title comment first and .op and .end last. It writes the deck as form.sp together with its files and calls compare on it. SCOPED_TRACE carries the title, so a failure names the form.

The six cases are these. The first has indented + continuations after a bare .param, after a .model and after an element line. The second has double-quoted .lib and .include names, with a nested include resolved beside the including file. The third has blanks inside .param values, including an agauss term multiplied by a zero parameter so the operating point stays fixed. The fourth has ; and $ comments on .param, element, .model and continuation lines. The fifth has .params inside a subcircuit that shadows a global of the same name. The last is a .inc of a binned model file, run with binning on. Its two nch bins split at 5e-07 in length, so L=0.3u and L=1u fall in different bins with different vth0. If binning is wrong, the drain currents differ noticeably. The tolerance of 1e-3 matches the other PDK-style decks.

Most of these bugs, such as a missing expression, a lost continuation or a section never read, show up as an error result, an error box or a wrong processed file before any simulation happens. So the test should not skip when ngspice is absent, unlike the existing ones. I am adding simulates() to report whether the ngspice binary was found. compare then calls operatingPoint on either netlist only when simulates() is true, and otherwise still processes the deck and asserts the result and the empty message list. When ngspice is missing, the test prints a note to std::cout saying the decks are processed, not simulated, so a green run is not mistaken for a full check. That needs iostream, and QFileInfo for the folder of the written name.

There is one edge case. available() also requires the temporary directory to be valid, and simulates() checks only the binary. The new test relies on the directory being valid without checking it. Inside compare, ScopedCurrentDir and the file copy assert on their own, so a broken directory would fail loudly rather than pass silently. The cases reuse form.sp and overwrite it each time. compare removes processed.sp and run.tmp3, and the files a case writes stay behind. None of the decks depends on the absence of another case's files, so that is acceptable.

What the test pins down is this: each form processes with result 1 and shows no message box, and where ngspice exists the operating point of the processed deck matches the original.